The property sheet source does not match the project's formatting style, and neither do several sibling files: the dialog test, the message box window and the dialog window procedure. There are one-line if/else pairs, long chained ternaries crammed onto one line, statements that run past the column limit, and message map entries indented by hand. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviews of real changes get noisy. I want the code brought into line with the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The property sheet code works, but it does not match the formatter's output. In CPropertyPage::OnSetActive, the firstActive_ check and its else branch each sit on one line. The BEGIN_MESSAGE_MAP block indents its ON_COMMAND and ON_NOTIFY entries by two spaces. Several statements run past the column limit the rest of the project seems to follow: the tab_.InsertItem call in AddPage, the apply button item in BuildTemplate, the style mask in Activate, and the PostMessage call in PressButton. PressButton also packs a three-way chained ternary onto one line, and the caption choice in OnInitDialog uses a nested ternary whose continuation lines up by hand.

The cause is plain. These files do not match the project's formatter config, so the next person to format any of them inherits all of this as noise. The same pass clearly applies to the sibling files. The dialog test has hand-aligned comments and a vector initializer. The message box procedure has case labels and long conditions. The dialog window procedure has a run of WM_CTLCOLOR case labels on shared lines and an if/else pair.

I will run the formatter over each file and take its output as-is. I will not touch up selected lines by hand or fence regions off with format-off markers. Hand edits drift back out of step, and fencing would leave the code looking the way it does now for good. Taking the formatter's output whole means the files stay stable under repeated runs, which is the point of the exercise.

The formatter's output has a few odd spots that I accept deliberately. It does not know that BEGIN_MESSAGE_MAP opens a block, so the map entries drop to column zero. That looks odd, but it is consistent with what happens in the test's message map. Teaching the config to treat these macros as block delimiters is probably possible, but it is a separate config decision and would touch every message map in the project, so I leave it out here. The chained ternaries in PressButton and OnInitDialog get broken out with their conditions and results aligned in columns. That reads better than before, though the OnInitDialog one ends up with a bare t aligned against a long expression. I also want to check that lines with Japanese text, such as the キャンセル and 適用(&A) button labels, wrap where the formatter puts them and that I do not hand-adjust them afterward.

Nothing else needs changing. No identifiers, signatures, control IDs, style flags or string literals move. The message map entries keep the same handlers and notification codes, and the OK, Cancel and Apply button geometry in BuildTemplate is the same arithmetic, with only the Apply item split over two lines. PressButton still maps PSBTN_OK, PSBTN_CANCEL and PSBTN_APPLYNOW to IDOK, IDCANCEL and ID_APPLY_NOW, falls back to 0, and returns FALSE when there is no id or window.

No new test makes sense for a formatting-only change. What has to hold is that everything compiles and the existing dialog and property sheet tests behave exactly as before. Running the formatter a second time should also produce no further edits, which is the real check that the files now match the configured style.